The rules for when a stored entry name would leave the package folder are defined and declared by the unpacking output-path code: a leading "/" or "\", a drive letter and ":" on any component, a ".." component (also "..." or ".. "), or a NUL byte. They are facts about stored names, so code that only reads a package has to depend on unpacking to apply them. I want this check and the notion of a name separator to sit with the reading of stored names, with exactly the same behaviour, so one definition serves every caller. Private headers should also be clearly marked as internal.

Right now this file holds the file-local helpers IsSeparator, HasDrivePrefix and the ActsAsParent template, and IsUnsafeName, which output_paths.h declares. IsUnsafeName refuses a NUL byte anywhere and a leading separator. It then splits on "/" and "\" and refuses any component that acts as a parent (it contains ".." and has nothing but dots and spaces) or that starts with a letter and ":". EntryOutputPathText uses the same IsSeparator to build the output path one component at a time. The trouble is that the unsafe-name rule describes a stored name, not an output path. Readers such as the directory walk or listing code probably want it without pulling in unpack.

I'll move IsUnsafeName and its helpers into a reading-side stored-name header, and expose the separator test there as IsNameSeparator. EntryOutputPathText then calls IsNameSeparator, so splitting a name and judging it stay on one definition of "separator". I could instead keep the helpers here and only widen the header. That would leave the reading side depending on unpacking for what is a property of the archive's names, so I won't. With HasDrivePrefix gone, the cctype include goes too. I still need to confirm nothing left in this file uses std::isalpha or ActsAsParent; the Windows checks around WindowsCannotHold work on NativeChar and need a look. The declaration and its comment leave output_paths.h. The comment about passing entries over for their stored names should still point at the right place. Every caller of IsUnsafeName, likely the unpack driver, needs the new include.

At the same time the io, entry-data, unpack-target and worker-pool headers take an _internal suffix, so every include of them changes across the tree. That is mechanical, but the build will catch any that I miss. On Windows, native code is also gathering text helpers into a shared UTF-16 header. That is separate from this move.

The behaviour must stay byte-for-byte the same, so the existing IsUnsafeName tests should follow the function, with the same cases: "/a" and "\a", "a\0b", "..", "a/../b", "...", ".. ", "C:x" and "a/C:/x". Names that must pass should stay too: "a..b", ". .", "./a", "a//b". Output-path tests should confirm that "\" still separates folders on POSIX.